This file spells out platform-specific floating-point control code: SSE intrinsics, MXCSR bits and AArch64 FPCR assembly for flushing denormals during a block. That sits outside the vector layer, which is meant to be the single place where such build-specific details live. Move it there so this file stays plain portable C++. Every build must keep flushing denormals and restoring the caller's mode exactly as it does now.

Right now an anonymous-namespace class, ScopedFlushDenormals, saves the control register when it is constructed and restores it when it is destroyed. With MXCSR it ORs in 0x8040 (FTZ | DAZ). On AArch64 it sets FPCR bit 24. On any other target it does nothing. The xmmintrin.h include and the MURMORA_HAS_MXCSR detection exist in this file only to serve that class. The vector header already guards its SSE2 intrinsics and now states that it is the one place that spells vectors, so I am moving the include and the detection there. I am keeping the exact condition: __SSE__, _M_X64, or _M_IX86_FP >= 1. That condition is separate from the SSE2 gate and ignores MURMORA_NO_SIMD, so flushing still happens in plain C++ builds, just as it does today. Probably the scoped guard itself goes to the vector layer too.

After the move, I still need to confirm that every construction site in this file picks up the guard through the header and that nothing else depended on the old anonymous-namespace definition. A test should feed denormal inputs through a block and expect flushed results. It should also check that the caller's floating-point mode is unchanged after the block returns.